Saving a table of samples or replicates fails silently. If the file can't be written, the save just returns false, and the caller can't tell a cancelled dialog from a bad path or a full disk. The save should take the destination directly and, when it can't write, refuse with a message that names the file and gives the reason. Callers and tests can then report it, and the table can be saved without a dialog.

Right now `resultsClass::saveToFile` takes a `Platform`, asks `chooseFileToSave("resultsFile.txt", "TEXT")`, and returns a bool. Both cancel and open/write failure come back as false. That merges two very different outcomes, and it also ties the stats class to the dialog layer. I'll have it take a `std::filesystem::path` and return `Checked<void>`. The refusal names the file, and its message starts "cannot write the samples to <path>: ". The dialog moves out to the callers, so the suggested name and type become class constants they can pass along. Cancelling is then the caller's business. The mirror-file path in `resultsWindow` gets the same refusal treatment.

There are three reasons to report. First, a directory: check it with `is_directory` first and say "it is a folder". Second, an open failure: use `strerror(errno)`. Third, a failure on close: the likely cause is a full disk. The header includes `refusal.h` and `<filesystem>` in place of `platform.h`. The test stops using the recording platform. It should pin down that both a path under a missing folder and the directory itself are refused, with the prefix and the `file` field set, and that nothing gets created.